When the machine is busy, the thread pool gets slow. Idle workers poll for new tasks before they sleep, and threads spin on the queue lock, and both do it by yielding the thread in a loop. On a loaded system a single yield can give the core to another process for a whole time slice, so a task or lock that was only microseconds away waits much longer. Also, every idle worker polls no matter how many hardware threads exist, so pollers take cores from the workers running tasks. Short waits should stay short, and polling should not crowd out real work.

Right now `poll_until` and `lock_queue` both loop on `std::this_thread::yield()`. Every idle worker in `worker_main` also registers in `m_polling` and polls for up to `kPollTime` (250µs) before it falls back to the condition-variable sleep. I see two costs. A yield is the wrong first step when the thing awaited is a few microseconds off, because the scheduler may not give the core back for a full slice. And when there are more workers than hardware threads, pollers compete for cores with the workers doing the tasks.

For the first cost, I'm adding a small `SpinWait` helper in the header. Its first rounds use the CPU pause instruction on x86, and on other targets it just yields. After 1000 rounds it falls back to yielding. Both polling loops use it. The deadline in `poll_until` still bounds the total poll time, so the pause rounds only change how the wait is spent. For the second cost, I'm keeping a count of running workers in `m_busy` and a `m_poll_limit`, which I set in `init` to the hardware thread count minus one, with a floor of one before the subtraction. A worker adds the previous `m_polling` value to `m_busy`, and if that total is not below the limit, it skips polling and goes straight to the sleep path. It still increments and decrements `m_polling` either way, so the count that says no wake-up is needed stays consistent. Capping in the `wanted` predicate instead would be wrong, because it would make waiting workers wake rather than sleep.

On a single-core machine the limit is zero, so no worker ever polls. That seems right. `m_busy` wraps `try_run_one`, and it is only a relaxed hint. If `try_run_one` can throw out of the loop, the decrement would be skipped, and that needs a look. Tests should check that tasks still finish when pollers are capped, including with more workers than cores, and that shutdown still wakes every sleeper.